The dlgInputDB dialog's code and name labels and its OK and Cancel buttons have no object names. Tests and automation cannot find them by name. They should carry stable names that follow the lbl/cmd convention already used for widgets elsewhere, so they can be looked up reliably.

Right now dlgInputDB creates lblCode and lblName as local QLabel pointers. cmdOK and cmdCancel are members, but none of the four gets setObjectName. A test that calls findChild by name gets nothing back for these widgets. The only other ways to reach them are their Chinese captions or their order among children, and both break easily. This is probably one of a set of dialogs being brought into line. The other dialogs name their buttons "cmdOK" and "cmdCancel" and their captions "lbl…", so I'll use exactly those strings here. That lets one helper drive any of these dialogs.

The fix is to set the names right after each widget is built. I won't turn the labels into members, since nothing reads them after layout. The at() placement and cmdOK's setDefault stay as they are. Whether txtCode and txtName already have names still needs checking. A test should build the dialog and assert that findChild finds lblCode, lblName, cmdOK and cmdCancel with the expected types.